When the surface reader fails to allocate an envelope or a texture record for a surface, it logs a per-chunk error and treats the failure as an ordinary bad read. The rest of the engine treats running out of memory for a small, fixed-size object as fatal, with a titled error that names the object. This reader should do the same: stop with a fatal "Error While Updating Surface" error that names the surface. Allocations whose size comes from the file, such as animation frame lists, should still fail as recoverable read errors. The memory-failure strings that no longer apply should go.

In `ReadEnvelope`, `ReadTexture` and `ReadMaterialTexture`, the reader creates objects with `new (std::nothrow)` or through `CSurface::NewTextureRecord`, then checks for null. If the check fails, it reports through the `ChunkReport` and returns false. For envelopes, that means every entry in `kEnvelopes` carries a fourth string, `noMemory`. There are eleven near-identical "Can't Allocate Memory For Envelope When Reading Surface::XXXX" messages, and they exist only for this branch. The two texture paths share one hard-coded message. So a failed `CEnvelope` or `SurfaceTexture` allocation is reported like a corrupt file, and the caller carries on as if only the read had failed.

That is not how the rest of the engine handles it. `CScene::AddMesh` and its siblings, `CMesh::UpdateFromImportedData` for the dissolve envelope, and the LightWave surface import all move to the fatal allocation helpers. `CSurface::NewTextureRecord` itself now takes a failure message and calls `NewNamedOrFatal` with the title "Error While Updating Surface". Once that lands, its result is never null, so the null checks in this file are dead code. I want to remove them rather than leave them looking meaningful.

For the envelope I use `NewNamedOrFatal<CEnvelope>` with the same "Error While Updating Surface" title. The message is "Can't Allocate Memory For Envelope: %s", filled from `surface->GetName()`, so the fatal error names the surface the way `NewTextureRecord` does. One shared message is enough here. Naming the channel tag for an out-of-memory condition adds nothing, which is why I drop the whole `noMemory` column instead of passing it to the fatal helper. `EnvelopeChunk` keeps `incorrectSize` and `loadFailure`, which still describe real read failures.

`ReadTexture` and `ReadMaterialTexture` can bind the result of `NewTextureRecord` straight to a `SurfaceTexture&`. The rest of `ReadMaterialTexture` then uses `record.` instead of `record->`. Both calls here pass only the slot. The new `NewTextureRecord` takes a failure string, so I need to check whether the header gives that parameter a default. If it does not, these calls must pass a message. `ReadAnimation` is the edge case. Its frame array is sized by a count read from the file. It is already bounded by `frames * kNameChunk` against `BytesLeft()`, but its size still comes from the file. It should stay a recoverable failure that logs and returns false. I leave its `std::nothrow` allocation in place and add a note there that the count is the file's. Because I am dropping `<new>` from this file's includes, I must confirm that `std::nothrow` still arrives through another header. If it does not, I keep the include.

Ownership stays the same. `ReadEnvelope` still hands the envelope to `SetMaterialEnvelope` right after creation, before any reading. A later read failure therefore still leaves the surface owning it. `ReadTexture` still fills the record and checks `in.Position() - start != size` against `incorrectSize`.

Tests can't easily force an allocation failure, so they should pin the behaviour that must not move. Each envelope chunk still loads onto the right channel. A mis-sized envelope or texture chunk still reports its incorrect-size error and fails. A TMAT block still gets an identity `mtxMatrix`. An animation whose frame count exceeds what the remaining bytes can hold is still rejected before anything is allocated. If the build offers a hook for failing allocations, one more test should confirm that an envelope allocation failure goes through the fatal path rather than returning false.